The message for a broken data file is built by gluing English fragments around the item number, line number and offending text. A translator can't reorder those pieces or change the wording around the numbers, and callers receive only finished English. The message should instead be a single template with its values passed separately, so the dialog layer can show it in the user's language. Anyone who still wants plain text should get the same wording as before.

Right now describeItemProblem builds its string by concatenation. For Kind::Ended it returns kFileEmpty when the item is 1, and otherwise splices kFileEndsAfterLine, the line, kFileEndsMissingItem, the item and kFileEndsItemSuffix. The other kinds share a "where" prefix with the item and line, and all but Empty add the quoted text. BadCount also inserts maxCount between a prefix and a suffix. All of this fixes the word order in code, which is what makes it untranslatable. The loader elsewhere is moving to a Text and Message pair and to dialogs.message/compose. The DXF reader and the drawing reader are already turning their string errors into Message, so this function should do the same. I'll add itemProblemMessage, which returns a Message made of one whole template (kFileEnds, kItemEmpty, kItemNotANumber, kItemOutOfRange, kItemBadCount) and its ordered arguments. The fallback after the switch returns kItemWhere.

I'll keep describeItemProblem as a thin wrapper that fills the placeholders from the template source, so existing callers and tests still get text. The header gains the declaration and includes model/Text.h. loadDataFile should call dialogs.message on the Message rather than taking the finished string. Argument order differs per template: Ended uses line then item, the others use item then line. The texts table has to put its placeholders to match, and that needs a look. Tests should check that each kind expands to the same text the old concatenation gave, including the empty file at item 1, the quoted text and maxCount for BadCount.